Every benchmark program repeats the same four steps in main: initialize Google Benchmark, build a ratio reporter with the pairs to compare and a goal, run the benchmarks, and shut down. This copy-pasted boilerplate makes each main noisy and lets the programs drift apart. The paint benchmark's main should just state which benchmarks are compared and the goal ratio, and behave exactly as it does now.

Right now main in the paint benchmark writes the pictures into a QTemporaryDir, then calls benchmark::Initialize(&argc, argv), builds a bench::RatioReporter from six name pairs with a goal of 2, runs RunSpecifiedBenchmarks with that reporter, and calls benchmark::Shutdown. The other benchmark mains, such as the file-opening and PDF ones, repeat the same sequence with different pairs. I'll add an inline helper, RunComparing, in the header that already defines RatioReporter. It takes argc by reference plus argv, a vector of RatioReporter::Pair, and the goal, and it performs the four steps inside. A base class or macro would be heavier than this call. Because the reporter now lives only inside the helper, any caller that needs the reporter after the run can't use it, and that should be checked per file.

In this file the six pairs and the goal of 2 stay exactly as they are, and so does the comment explaining them. The picture setup still happens before the run, and main still returns 0. argc has to stay a reference so that Initialize can strip the flags it consumes. The PDF benchmark reads g_bytes after the helper returns, and that still works because the helper does not touch g_bytes. For testing, running the binary should print the same six ratio lines against the goal, and --benchmark_filter should keep working.